Switching the interface language should change only the texts, but today it also disturbs the work in progress. On the data monitor, the ticked rows can lose their ticks when the language changes. On the parameter page, the picked row and the parameter in the detail pane can be lost. A user who is watching a running monitor, or who is halfway through editing a parameter, then has to set everything up again. After a switch to another language and back, the ticks, the shown rows, the registers being polled, the chart choices and the picked parameter should all be as they were. Every row name should appear in the new language straight away.

When the language changes, both pages go through their TranslateControls. On the parameter page, CDlgParams::TranslateControls calls the base walk first and then RefreshTable. It has to rebuild the table, because each row stores its name, options and rules as text in the language it was made in. The base walk already re-texts the embedded table and loses the current selection. RefreshTable then throws the rows away completely. The detail pane keeps whatever pointer it had, and nothing ties it back to a row of the new table.

The data monitor has a similar problem. The embedded grid holds a copy of the page's rows, and re-texting that copy drops the row check states. For a monitor that shows only ticked rows, dropping the ticks means losing what is displayed and possibly what is polled.

My fix remembers state before the base walk and restores it afterwards. I do not want to skip the rebuild, since those stored texts must be made again. On the parameter page I record the picked cell and the code of that row's record before the walk. After RefreshTable I look the row up again with FindRowByCode and select it with SetCurSel, keeping the picked column but no lower than 0. I restore by code rather than by row index because the table is built anew and the index is not something I should trust. I also capture the detail pane's parameter, but only when the pane is visible. If the pane no longer shows that parameter afterwards, I call ShowNoteFor for it again.

On the monitor I treat the page's own m_rows as the truth. I give each row a new name from MakeRow, using the row's id column to find its parameter, and hand the rows to the grid again. I refill the four chart combos with their signals blocked, so that re-texting does not look like a user choice.

The test has to show two things at once: nothing moves, and the names do change. It is parameterized per language. It picks P0203's value cell on the parameter page, then ticks rows 1 and 4 on monitor page 6 and presses Start. Before any switch it asserts that exactly two rows show. It then switches to the parameter language and back to Simplified.

After each switch it checks several things:
- Each row keeps its code and its tick.
- Each row's name equals TrText of the record's sName.
- The four combos keep their indices.
- The note still holds P0203.
- The current selection's record is P0203.

For the registers, it clears the simulated drive's requests and pumps until it has seen reads with function byte 0x23 and high address 0x09 at least twice the size of group P09. It then compares the set of registers read with the set from before the switch. Comparing sets avoids depending on the order in which the monitor polls within a round. The test finishes by stopping the monitor and checking that ExitInstance returns 0.

One edge case remains: the pump is bounded at 20000. If the monitor stalls after a switch, the set comes back partial and the equality check fails, which is the behaviour I want.